The German "dd.MM.yyyy" date format is written out separately in several places: the dunning letter, the dunning check's "not overdue yet" message, and the banded report's field and print-date output. Each copy could drift, and a format change means hunting for all of them. I want a single shared way to print a date the German way, used everywhere dates are shown, with identical output. While touching the dunning letter, its transfer-form positions should list only what really differs from the statement's form.

Right now the dunning letter has its own germanDate that takes a QVariant, calls toDate() and formats it with "dd.MM.yyyy". The dunning logic has a second germanDate taking a QDate, and the banded report formats both date fields and the print date with the same literal inline. These are the same rule in four spots. I'll put one formatter taking a QDate in the framework and call it from each place. The QDate signature is the natural one, since three of the four callers already hold a QDate. The dunning letter's "dueLine" caption then converts Zahlfrist with toDate() at the call site, which keeps the conversion visible and gives the same text as before. An invalid or null date should still come out as an empty string, the way QDate::toString behaves. A test should pin that case and a normal date such as a single-digit day and month, zero-padded.

In transferFormPositions the letter overrides the form's left edge, recipient line, amount point, the reference's x positions and the date point, yet its comment says only the account, reference and payer boxes sit lower. I believe those other values match the defaults in LetterParts::TransferFormPositions, but I need to check each one before dropping it. Otherwise the printed form would shift.

Along the way I can drop now-unused members in a statement base class and move the address report onto the shared arial helper. That helper's argument order puts italic third, so the title call has to pass false for bold explicitly.